Committing the form view writes straight into the datasheet, so Undo in the Edit menu cannot take a commit back. A commit that changes nothing still counts as a change. The rest of the window cannot tell when uncommitted edits appear or disappear. Commits should become undoable steps, and a pasted description should be recognisable as its own kind of edit.

Right now FormView writes the fields with setRowCells, sets LongDescriptions by hand, and updates shownForm and shownDescription. Nothing outside ever learns that a commit happened, or that the form now differs from the shown unit. I want FormView to take a commit sink, a callback that receives a UnitChange together with a flag saying whether the only edit was a pasted description. The window can then push that change onto its history and name the step properly. With no sink set, the form keeps writing the datasheet itself. To know about a paste, pasteDescription stores the text it pasted in pastedDescription. show() clears it, and onlyDescriptionPasted compares against it.

The window also needs a formChanged signal, because the state of hasUncommittedEdits changes in several places. The signal goes out from enableUndo, which probably runs on field edits. It also goes out from pasting and from showing a unit. Showing a unit also has to clear the field undo histories, so that Ctrl+Z in a field cannot bring back text typed for a different unit. Tests should check three things: every commit can be undone and redone exactly, an unedited commit leaves EquipmentChanged as it was (cells differing only by blanks keep their original text), and a paste followed by commit reports descriptionPasted.